Tests that drive menus through a robot have no way to find where a given item of an open popup menu sits on screen, so they cannot click it by its label. They need the on-screen rectangle of a popup item looked up by its text. Separately, the menu code hard-codes its own 240×320 screen rectangle, which should follow the shared screen layout so the sizes cannot drift apart.

Right now the popup tracking code keeps a `PopupState` with the item list and lays rows out from the popup's top using `RowHeight`, but nothing outside can ask where a row landed. I'll add a query that takes the popup HWND and an item's text. It takes the popup's window rect and walks the items, adding up `RowHeight` from the top. It returns the first non-separator item whose text matches, as a screen rect spanning the popup's full left-to-right width. Separators still add their height to the running offset; they just never match. It returns FALSE if the state is missing, the out pointer is null, `GetWindowRect` fails, or no item matches. Matching on text rather than index keeps tests readable. This assumes drawing starts rows at the window top with no border inset, which I should check against the paint code.

I'll also swap the local `kScreen` literal for `win::kScreenRect` from the screen layout header, so menu clamping uses the same bounds as the rest of the window system. A test should open a popup and check that the rect for a label below a separator is offset by the separator's height. It should also check that an unknown label returns FALSE.